Closing the OK dialog with Enter, Escape or Space acts on the key-down event. The character that the same key press types arrives afterwards and lands in whatever gadget gets the focus back. The dialog should consume the whole key press, so nothing stray gets typed elsewhere.

Today OKDialog::OnKeyDown ends the modal loop when it sees platform::VkReturn, VkEscape or VkSpace. The window system delivers a key press as key-down, then the typed character, then key-up. By the time the character arrives the dialog has already ended, so the character goes to the gadget that regains focus, probably an edit box. The cure is to act on the last event of the press. I'll move the handling to OnChar and compare typed characters: 13 for Enter, 27 for Escape, and ' ' for Space. Space types a character too, so it moves over as well. I'll put the 13 and 27 values in DialogLook, because YesNoDialog, Options, NewProfileDialog, GameMenu and ProfilesDialog need the same change. After that, this file no longer needs Platform.h.

ProfilesDialog still handles the Up and Down arrows in OnKeyDown, because arrows type no character. The header comment should explain why the dialogs use OnChar. For tests, the key helper should send key-down, then the character for Enter and Escape, then key-up, the way the window system does. Each dialog should still close with its expected result when a key is pressed that way.